CUIT numbers are carried around as Money values (the header column PCabPadCuit, the row's cuit field). That treats a tax identifier as an amount of currency, which is misleading and invites arithmetic or formatting mistakes. CUITs should have their own identifier type across storage, records and tests.

Right now the deed header test writes PCabPadCuit with Money::fromInt(20300400506LL). It reads the header back through deed_store::readHeader and compares row->cuit against the same Money value. Elsewhere the CUIT check, the due-day helper, PTRAEPERCE_MOD and the taxpayer rows all take Money too. The underlying column holds a fixed-point value, and the cursor test expects 201234567860000 for CUIT 20123456786. So I keep that on-disk encoding and give the value a dedicated Cuit type built from the whole number. The cursor gets a cuit() getter and a set() overload for it, and there is a fromStored conversion for values that arrive as Money.

In this test, the header write and the comparison of the read-back row both switch to Cuit(20300400506LL). That means the header record's cuit member has to become a Cuit as well, probably along with readHeader's mapping. The test should confirm that a stored CUIT comes back equal as a Cuit, not as a Money value. The cursor test also checks that the raw stored value stays the same as before.